The "Classical DLS Optimization" window's memo has a context menu with Print and Copy, like the report windows. Print currently does nothing there. The printout should go to the main window's printer, the same way report windows print, so an optimization log can be printed.

Today newreportwindow creates a ReportWindow and, inline, connects its printrequested signal to a lambda. That lambda calls dialogs_.printtext with the main window's printer_ and reports the error only when printtext returns true and err is non-empty. optimizershell builds an OptimWindow directly with new, not through newreportwindow, so that connection never exists for it. Because the test reads PopupMenu1 and DSMemo from it, OptimWindow is probably a ReportWindow subclass that inherits the menu and the signal, and the signal simply goes nowhere. I don't want optimizershell to call newreportwindow, which takes a caption and builds a plain ReportWindow. Copying the lambda would duplicate the error handling. So I'm moving the connect into a private connectprint(ReportWindow*), which the header also has to declare, and calling it from newreportwindow and from optimizershell right after construction.

The test pins down several things after a DLS run. The menu's actions are exactly "&Print" then "&Copy". Triggering Print makes one print call, and that call gets the memo lines. Copy puts the memo joined with newlines on the clipboard.